The file-list browse window stays in English when the user picks another language. The default window title "Filelist", the "Please Wait... Loading Folder..." panel, the "Browsing:" and "Building folder:" status line, and the note shown when a list is cut to its folder and depth limits are all hard-coded. These should follow the chosen language like the rest of the client, and switching language while a browse window is open should update its status line and cut note in place. A translated wait text may be longer than the English one, so it needs to wrap and not be clipped.

Today BrowseWindow builds its status text inline. The constructor sets "Browsing: N/A". showFolder first writes "Building folder: '…'..." and then "Browsing: '…'." once the files are in. showTree composes the cut note from a literal with %1 and %2 filled by BrowseTree::kMaxFolders and kMaxDepth. The title and the wait label are plain literals too. None of these texts can be swapped out, and because the status and cut texts are made up of pieces, a language change cannot just overwrite the label text.

The static texts are the simpler case. I can mark the wait label and the default title with the existing marked/markText helpers under the ids "browse.wait" and "browse.window.title", so the normal text binding picks them up. I only mark the title when the nickname is empty, because a nickname is the user's own and must not be translated. Translated wait text may be longer than the English, so I turn on word wrap for that label.

The dynamic texts need different handling. Replacing the label text directly would lose the folder name and the numbers. So the window will keep its translatable pieces in a small Words struct with English defaults for browsing, building and cut. It will also remember what the status line currently describes: m_statusFolder, which is empty when no folder is chosen, and m_building. A single showStatus renders the line from that state. The constructor, both steps of showFolder, and setWords all go through it. That way a language switch in the middle of a build redraws the line correctly, as either the building or the browsing form with the same folder. The " N/A" suffix and the quoting stay outside the translated words, which matches how the test strips " N/A" to get the browsing word.

showCutNote fills the translated cut template through QString::arg with the same two limits. setWords calls it every time, even when the tree was not cut, but the note stays hidden unless showTree shows it, so setting the text early does no harm. Translators must keep %1 and %2 in the template. If they leave one out, arg fills whichever placeholder is left with the folder limit, so the wrong number can show, but nothing crashes.

Outside this file, the header needs the Words struct, setWords, a words() accessor, the two new private helpers and the new members. The language binding code has to call setWords on each browse window it creates, and the language target list probably needs ids for the browsing, building and cut words; I still need to check how the windowCreated hookup passes these along. I will also check that showStatus runs only after m_status exists, which it does, since I call it right after the label is constructed.

A test should open a browse window with no folder chosen and check that the status ends with " N/A" and starts with the browsing word. It should then change the words and confirm the status, and the cut note when present, are re-rendered in the new words with the folder name and limits kept. It should also confirm that the marked title and wait label are registered for translation.